The configuration core still raises its own message boxes from encoding, decoding and the serial link. Every caller that wants quiet has to install a silencing presenter around the call. The core should return its outcome instead, and each caller should decide what to show. The screenshot tool must still keep boxes out of its pictures.

Today `writingShot` and `historyShot` install a `SilentPresenter` through `ScopedMessagePresenter`, so the boxes at the end of a write never land in the picture. In `historyShot`, the `keep` lambda calls `settings.encodeImage(image)` and ignores its result. I am changing `encodeImage`, `decodeImage`, the probe and the verified read and write so they return a result the caller has to look at, rather than speaking through the presenter. Once that is done, a bare call to `encodeImage` no longer fits. In `keep` a whole `ConfigImage` always encodes, so I discard the result explicitly with `static_cast<void>` and a short comment saying why, rather than branching on something that cannot fail.

The screenshot dialogs still raise their own boxes, such as the ones at the end of a write, so some presenter still has to catch them. I am swapping the silent one for `StderrPresenter`. The boxes still stay off the screen and out of the picture, but anything unexpected now reaches the console instead of vanishing. Other callers need the same treatment: the fuzzers, the timing tool, test helpers and `checkConfig`. A test should pin down that a wrong-size decode returns a failure and changes nothing, that a whole image decodes with a true result, and that encoding succeeds without writing past `kImageSize`.